Drawing a graph page for a long curve, such as one variable with a million points, costs more memory and time than it should. The data loader first builds a list of every selected entry, copies it into an array, and only then does the graph builder turn that array into points. This is a second full copy of the curve that nobody keeps. The graph builder should be able to take a curve's entries straight from the loader without that intermediate list. Page output must stay the same, and existing callers that want the whole list must keep working.

Today CollectSelectionScalar in RKorvaDataLoader walks the variable's values with ForEachValue, builds an RParam for each match, pushes it onto a std::vector, and then copies that vector into a DynamicArray. The graph builder loops over that array to fill its points. So for a large curve there are three copies of the entries alive at once or in quick succession: the vector, the array and the points. I want the builder to be able to consume entries as the loader produces them.

My plan is to move the walk into a new VisitSelectionScalar. It fills a fixed block of 256 RParams on the stack and calls a visitor with the block, its count and a bound, then flushes any partial block at the end. The bound is vi.count, the number of values of the variable. That is exact only when there is no selection, so a caller should reserve by it only in that case. A whole-list visitor would also work, but blocks keep the loader's working set small and constant. An out-of-range variable just visits nothing, which matches the empty result CollectSelectionScalar gives now. CollectSelectionScalar becomes a thin wrapper that gathers the blocks into a vector, so its output stays the same.

The builder's AddCurve loses its capacity argument and reserves from the bound on the first block. The store base probably needs a default VisitSelectionScalar that goes through the whole list, for stores that do not override it. A test should check that the pages drawn from small blocks and from the whole list decode to the same thing, including when a range filter applies.